The usage line in wyn-publish's help brackets SOURCE as if it were optional. In fact SOURCE and DEST are both needed unless a key list is being made. The help should show both ways to call the tool, so users are not misled about what is required.

SOURCE and DEST probably aren't marked required to the parser, since the key-list mode runs without them. That is why the stock CLI11 usage line prints "[SOURCE]". Marking them required would break --make-key-list, and splitting the modes into subcommands would change the command line people already type. So the cheaper path is a small CLI::Formatter subclass. It overrides only make_usage and prints two lines. The first is the normal form with SOURCE DEST. The second is the --make-key-list FILE form with --root-key ROOT_KEY and --list-key PUBLIC_KEY....

The rest of the help (options, footer) still comes from the base formatter. I install it with app.formatter before wyn::cli::StyleHelp runs. StyleHelp still needs a look to be sure it doesn't replace the formatter or restyle the usage. The CommandLineConventions test should check three things: "[SOURCE]" no longer appears, "Usage: wyn-publish [OPTIONS] SOURCE DEST" appears followed by a newline, and the key-list form is listed.